When the receiver link runs NMEA, the tab view traps the user on the Text page. Switching to any other page snaps back to Text and shows "Only the Text view is available in NMEA." Every page can show NMEA data as well as binary data. In NMEA the tabs should switch just as they do in binary, with no message. The Map page should still require a loaded map.

Today CDemoTabView::OnSelChange checks two things: whether ui_.receiver.LinkProtocol equals kNmeaProtocol, and whether PreviousIndex() is kText. If both hold, it calls RestoreSelection(kText), shows kNmeaTextOnly through ui_.prompts, and returns. This rule is out of date, because every page now renders either protocol's data. I am removing the whole guard and the kNmeaTextOnly string rather than softening it, for example by allowing only some pages. Nothing is left that NMEA should limit. The kMap branch is untouched and keeps its map-loaded check, so the Map page still refuses to open without a map in either protocol. The class comment in the header needs rewording so it no longer claims the Text page cannot be left.

The existing test InNmeaTheTextPageCannotBeLeft asserts the old behaviour, so I am replacing it. The new test sets NMEA and starts on Text, since start-up opens Text for an NMEA receiver. It then clicks through Sky, Text, Position, Signal, Plot and back to Text. After each click it checks that CurrentIndex and Tabs()->Current() match and that the page is visible, and after the last click it checks that no prompt was raised. Making Click send a real QTest::mouseClick at the item's rectangle tests the actual input path instead of emitting the signal directly.